Launching the app with files passed on the command line, or opening files while it is already running, never gets those files to the page. There is no way for the page to learn which files a launch asked to open. A second launch should hand its files to the running instance and raise that instance's window, so the app behaves as a proper document opener.

Right now the app service only answers identity questions: name, version and the like. It is built from a const AppSettings reference and has no path back into Core. The opened-file queue will live in Core, together with the GtkApplication open and activate handling and the page-reload reset. So the service needs Core itself. I'll change its constructor and make_app_service to take Core& and keep settings_ bound to core.settings(), which leaves the existing operations unchanged. Core constructs it with *this.

The new operation, take_opened_files, resolves with core_.take_opened_files(). That drains the sets queued so far, oldest first, and from then on the page gets events instead. When the page reloads, page_loading puts it back into queueing, so each new document asks again. One risk is a set arriving between a reload and the new page's request. The queue should cover that, but it needs a test.

The permission list grows by this one operation, so the expected-operations test must list take_opened_files. Its entry count also rises from 100 to 101. Harness tests should check two things. First, files given at startup come back from the first take. Second, a later open arrives as an event.